While a probe test runs, the state file only gets refreshed after the temperature smartctl read. Other smartctl runs, such as peer-link checks and identification, can each take up to their time limit and often come many in a row. During such a stretch the state file goes stale, and followers may take a live test for dead. Every smartctl run should keep the state file current.

Right now `smartctl_run_with` just returns whatever `util_run_capture` gives back. The only refresh of the state file sits in `read_smart`, which calls `probe_state_save(0)` after the temperature run. A run may last up to its `timeout_s`, and a test often chains several of them (one per peer, one per identification type), so other processes can see no update for quite a while. I could add saves at each call site, but that is how the gap came about: one caller remembered and the others didn't. So I'll move the unforced save into `smartctl_run_with` itself, after the capture, and keep the exit status to return unchanged. The explicit save in `read_smart` then becomes redundant and comes out. The header comment on `smartctl_run_dev` should say that a run saves the state file, unforced and so at most once a second. This adds the `probe/state_file.h` include.

It's worth checking the no-smartctl path. If `smartctl_run_dev` returns early without calling `smartctl_run_with`, nothing is saved, and that's fine. The test should point `g_var_dir` at a temp dir, set `g_probe.status` to "running", and call `probe_paths_init` with a serial. After a fake smartctl answers once, the state file at probe/<serial>.json should contain `"status":"running"` and `g_probe.updated_ts` should be positive. Then the test restores `g_var_dir`.